When a new script selection (by course or by game) cannot be read, the failure is reported, but the selection shown before is lost too: the lists that read the alias get nothing. A failed selection should leave the earlier one in place, so the lists keep working.

Today ScriptSelection::SelecionaRoteiros opens the new query into the kTudo alias through a local lambda, abre. When openWithParameters fails, the lambda returns the read failure, or a generic provider fault if FalhaDeLeitura gives none. By then the alias already holds the failed query, which the next list reads again. So the earlier selection is gone. I'll have the header keep the selection last made: a small struct with its SQL and values, held in a std::optional member, which needs the <optional> and <QVariantList> includes. On success, abre stores it. On failure, abre first works out the fault, then reopens the stored query into the alias. If that reopen also fails, it only logs the problem, because the alias still holds the old query and the next list that needs it will read it again. It returns the original fault either way.

I prefer this to refusing to touch the alias until a read succeeds, since openWithParameters is probably what sets the alias's query. Restoring is the smaller step. Edge case: when no selection has ever succeeded, there is nothing to restore. I'll also route both "selected" callbacks through selecaoRespondida(verbo) so the 2114 rules live in one place. The header comment must say that the earlier selection stays. A test should make a good selection, then a failing one. It should check that the fault is returned, that selected_ is not called, and that the alias reads the earlier rows.